After typing a birth and casting, the main window draws the chart picture, but the reading pane stays empty. The engine's written reading should appear there, so users get the text interpretation along with the chart.

The main window test already types a birth, casts, checks the chart code (7 for the 1990-05-01 08:05 case) and compares images. Nothing checks the reading text. In TeravProcess the MTeravEx engine is created but never given a report object, so it probably has nowhere to write its reading and Redt stays blank. I plan to give it an MTeravReport through SetReport when TeravProcess is built. Doing it there means every window that uses the process gets the reading, and the cast path stays as it is. The window still needs a look to confirm that the engine's report output reaches Redt after a cast.

The test should pin the visible result, not the internals. After the first cast, Redt's plain text should contain the name line "姓名:甲" and a separator of 58 '=' characters. That shows the formatted report reached the pane, not just some stray text. The test needs QTextEdit included so it can read Redt.